Reading failures in the importers come back as bare strings, so a caller cannot tell why a file or archive entry failed, for example a malformed archive versus a system error. Failures should carry a kind as well as the text shown to users, while reports and tests keep their current messages.

Today ZipArchive::Read returns a std::string that is empty on success and holds the reason otherwise. The source walk keeps folder and entry failures as strings too, and builds them with a local SystemFailure helper. Callers can compare text but cannot ask what sort of failure happened. I am moving reads to a result that holds a kind plus a reason, so the walk can mark an archive the listing refuses as Malformed and mark I/O errors as system failures. I will keep the reason strings exactly as they are so reports and expectations do not change.

In this test file, ZipRead and the WholeInflation test store the outcome in a string field and compare the text. So the smallest edit is to call .Reason() on the returned result, which yields an empty string on success, rather than reshape Unpacked. The tests should still pin the exact failure text and show that the gzip and zip reads match and count against the budget the same way. Other tests that read runs.failure need the same move to runs.read.Reason().